When several application servers share one company database, two of them can end a run and notify the same user at the same moment. Each computes the user's next notice number from the highest one it can see, both pick the same number, and the second insert fails. That user then never gets the end-of-run notice. The notice should still be recorded, with its own number. Only after repeated collisions should the server give up, with a clear error that reads as contention and not as a broken database. This matters now that servers can run on a shared PostgreSQL database.

Today NotifyRunEnd opens a transaction for each recipient who wants a message. It inserts into USERNOTICES with SEQ set to a subselect, COALESCE(MAX(SEQ), 0) + 1 for that USERID, and commits. Under concurrent servers, two transactions can both read the same maximum before either commits, and both try to take the same SEQ. The second insert probably trips a uniqueness constraint on (USERID, SEQ). The error goes to the per-recipient try block, so the notice is lost. Job planning has the same kind of race, and there it is being handled by letting the insert quietly do nothing on conflict.

I'll move the notice insert into its own helper, AddNotice. It adds ON CONFLICT DO NOTHING and checks the row count Execute returns. A count of 1 means the row went in, so I commit and return. Zero means another server took the number, so the loop starts a fresh transaction, which recounts MAX(SEQ) and tries again. I cap this at 20 attempts so a pathological case cannot spin forever. After that I throw EDbError with TDbFailure::Busy, which says contention, not corruption. When an attempt fails, the transaction object goes out of scope without Commit. Presumably its destructor rolls back, and that needs a look. A sequence or advisory lock would also work, but both differ between SQLite and PostgreSQL. A retried insert keeps the same SQL on both engines.

Nothing about which users get notices, email or short messages changes. The shared test fixture now runs on every engine and transport, so a test can point two connections at one PostgreSQL database. It should notify the same user from both at once and check that every notice exists with distinct, gap-free SEQ values. A single-server case should still give 1, 2, 3 in order.